The sources have drifted from the project's agreed formatting. Lines run past the column limit, some short function bodies sit on one line, and tables are packed by hand in different ways. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to spot in review. I want this file, and the related engine and test sources, brought exactly into line with the formatter's output. The whole point is a clean baseline, so nothing about how the code behaves may change.

Right now the file keeps the kSpellings table as hand-arranged pairs. Each kind's 3-character spelling sits beside its 2-character one, two entries to a line. IsBlank is a one-line function, and the out-of-range message in FieldReader::Integer wraps at a point the formatter would not choose. None of this is wrong. It just is not what the formatter produces, so anyone who formats the file gets a diff they did not write. The same drift probably runs through the sibling files: test tables that are too wide, an include order with the tested header not first, and an initializer list split when it would fit on one line.

I am going to accept the formatter's output as it is and not fight it. I could fence the kSpellings table with formatting-off markers to keep the paired layout, which shows the two spellings per kind at a glance. But an exception like that is what lets drift creep back in. The comment above the table already says each kind comes in a 3- and a 2-character field, in the order tried, so the pairing stays clear with one entry per line.

The thing to watch is that reformatting stays purely mechanical. The order of kSpellings matters because the spellings are tried in sequence. The array must still hold exactly 18 entries, in the same order, with the same padded strings. The leading spaces in "  K" or " H" must not be touched. In Integer, the bounds test and the assembled message text must stay byte-for-byte the same; only the line break moves. The existing tests should pass without edits to their expectations, and that is the real check. Running the formatter in check mode over the tree afterwards should report nothing for this file.